The C++ sources and tests don't match the project's formatting rules. Many lines run past the column limit. Access specifiers, short `if`/`else` bodies, one-line `for` loops, trailing comments and include groups are laid out inconsistently. As a result, running the formatter over any file produces unrelated churn, and real changes are hard to review. I want the whole tree, including the end-to-end, record-writer and hostile-file tests, brought into the configured style so that a format check comes back clean. Behaviour must stay exactly the same: every SQL string and expected test text must be unchanged.

The end-to-end test file and its neighbours were written against a wider line budget and a looser layout. Several `EXPECT_EQ` calls exceed the current column limit, including the one checking `h.errorFile()` and the `h.rows(...)` queries on `F_ROBA`. So does the default argument of `header`. The same is true of the `for` loops over `{"F_RACUN", "F_PLACANJE", "F_SEMAFOR"}`, which carry their `EXPECT_EQ` on the same line. The `if (entry.isDirectory) ... else if (directorySeen) return true;` in `directoryBeforeAFile` also keeps each branch on its line. Elsewhere, `protected:` sits flush left in the fixtures, and an include of the module's own header is separated from the test fixture include by a blank line. The cause is that the code does not follow the formatter's current settings.

I'll let the formatter do the work rather than hand-editing. Hand-wrapping would keep the tree out of step with the tool, and the next person to format a file would get a noisy change anyway. After this pass, short `if`/`else` and loop bodies move to their own lines. Long calls break after the opening parenthesis when the arguments don't fit. `protected:` gets the two-column offset inside classes. Trailing comments on consecutive `h.drop` lines are realigned, and the comment after the `TARVOLOCALDIR` assignment lines up with the one below it. The include of the module's own header and the fixture include become one block.

The main hazard is string literals. In the record-writer tests and in the writers themselves, long SQL literals end up split into adjacent literals, for example the `F_PLACANJE` expectation and the `F_SEMAFOR` column list. Adjacent literals concatenate at compile time, so the text is identical only if no space or character shifts at the split points. I need to read each split carefully, such as `"values ( 1,57, "` followed by `"1, 0, "` and `"3) "`. The writers' exact spacing, like the two spaces after the table names and the trailing space before the closing quote, must survive. The expected journal strings in the end-to-end tests, built from `header`, `done` and literals, must produce the same bytes as before.

The job has to cover everything the formatter touches, not just this file. That means the record-writer implementation, its test, and the hostile-files fixture (its connect loop and `articles()` query), plus probably other sources I still need to sweep. I'll check that the formatter configuration in use is the one the project intends, so the result is stable on a second run.

I won't change any logic. `header`'s defaults, the polling expectations such as `BrojacObrade` being 5, and the `RBRR` values all stay as they are. Test names and assertions are untouched; only whitespace and line breaks move. The one semantic risk is the literal splitting, and that is limited to string contents.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. That includes the statement-text comparisons in the record-writer tests, which would catch any altered SQL. The formatter's check mode over the tree should report nothing. Running it twice should be idempotent.